When a plugin's editor is checked on a display without a report being requested, the result should say the editor opened at its size and closed again, with no screenshot taken or listed. Capturing screenshots is only needed for the report; plain runs shouldn't depend on or produce them.

The existing test TheReportHoldsScreenshotsOfTheEditors runs tarvel with --report against the x11_view fixture. It checks that the report directory holds only index.html and the expected screenshot, and reads the editor's width and height from the editor step. What nothing pins down yet is the plain path, where the same plugin runs on a display without --report. Probably the editor step there either still captures a screenshot or records one in its JSON, which is wasted work and misleading output. I want the screenshot tied to --report only. The editor is still opened and closed so that failures surface either way.

In the same test I add a second run, tarvel --json on the fixture, and find the effect class of x11_view.vst3. Its editor step should have result "ok" and text "opened (WxH) and closed", where W and H are the dimensions seen in the report run. The step should have no "screenshot" key at all. Reusing those dimensions keeps the test from hard-coding sizes. The code that decides whether to capture needs a look, so that it checks the report option and not just the presence of a display.